When memory runs out while a host paints a frame, the dirty rectangles being painted are thrown away. This happens whether the failure is std::bad_alloc or a picture or buffer that could not be allocated. The next paint then leaves stale areas on screen that nothing asks to redraw. A paint that fails for lack of memory should drop only that frame. Its dirty area, along with whatever was invalidated while it painted, should stay queued, and the caller should learn the frame was dropped so it can ask for another.

Right now each host sets Book_.Painting itself and wraps its draw in a small finally struct that calls EndPaint. EndPaint swaps PendingRects into UpdateRects and clears the pending list. So on any exception the list that was being painted is simply lost. I want the book to own the whole paint. I'll add a PaintFrame(Alive, Paint) method that sets Painting, runs the callback, and sorts the exceptions. An out-of-memory failure, as judged by IsOutOfMemory from errors.h, keeps the rectangles and returns false. Any other exception still calls EndPaint and rethrows, and a clean run calls EndPaint and returns true. Each EndPaint or KeepDroppedPaint call is skipped once Alive reads false, because the host may have died during the paint.

The tricky part is the method that keeps the rectangles, since memory has just run out. Appending PendingRects onto UpdateRects could itself throw, so it must not allocate. If nothing is pending, I only reset Painting. If the painted list is empty, a swap is enough. When both hold rectangles, I fold them into one UniteRects union and assign it with a count of one, which stays within the capacity UpdateRects already has. That over-paints a bit, which is fine.

Callers have to change too. The scene and the object layer drop their finally structs and call PaintFrame, then invalidate the window or call RepaintOnceShown on false. A test should make Paint throw bad_alloc with rectangles arriving meanwhile, then check the false result, the union kept in UpdateRects, and Painting cleared. It should also check that any other exception clears the painted list and propagates.